The home gallery builds the home content from fixtures for eleven stages, each at 420 and 340 px. That is twenty-two screens that largely repeat the assembled home entries, which already show the home screen in each stage. Reviewers compare the same screen twice, and the fixture copies can drift from what the real screen shows. I want the home-parts gallery reduced to what only it shows: the adapter (tap-missing) dialog over an ordinary idle home. The header comment should say where the per-stage home screens live.

Right now `homePartsEntries` walks every `StageCase` from `stageCases()` and, for each of the widths 420 and 340, pushes an entry named "content-<stage>-<width>" at height 842. Each entry fills the window with `homeContent` for that stage. The stages run from first-time, idle, connecting and connected through disconnecting, error, denied, no-connection and paused, to connect-requested and switching. After that loop the function adds the tap-missing dialog entry, which builds its background with `homeContent(stageCases().at(1), context)`.

The file's own comment presents it as the home content assembled from fixtures in its main stages. As noted above, the home screen in each stage is among the assembled entries, so this file doubles that coverage. I still need to check the assembled entries to confirm every stage listed here really appears there before I drop these. The only part unique to this file is the adapter dialog overlaid on the home, so that is all I want to keep.

I could keep `stageCases()` and just delete the loop, but then a vector of eleven stage lambdas exists only so that index 1 can be picked out. That positional lookup is already fragile: reordering the list would quietly change the dialog's background. I would rather replace the list with a single named `idleStage()` that returns the one case the dialog needs. It keeps the "idle" name and sets only `hasEverConnected = true`, with `selected` left at its default of true, the same as the old second entry. The dialog's backdrop therefore stays the same home: connected before, nothing running. I keep `StageCase` and `homeContent` as they are, because the dialog still goes through them.

Removing the connecting and switching cases may leave `fixtureServer` with no callers in this file, and possibly other fixtures or includes such as the localization types those lambdas used. These need a look, so that no unused helper is left behind to trigger warnings. It also matters for the gallery outside this file. Anything that lists entry names or stores reference images for "content-*" entries would now point at entries that no longer exist, so it probably has to be pruned at the same time.

The width concern that motivated rendering each stage at both 340 and 420 does not disappear. It is better pinned in the builder tests than by eye in a gallery. The builder tests now check at 340 and 420, idle and connected, that the joke bubble never intersects the connect button and stays inside the window. They also check that the location row on a first start asks how to choose while the title says "Choose a server". And they check that while heading to another server the row names that server with its flag rather than the selected one's. Those assertions fail loudly, which a screenshot does not.

For verification, the home-parts gallery should now yield only the tap-missing entry at 420 by 842. That entry should render the idle home under the adapter dialog just as it did before. The gallery should build without warnings about unused helpers, and no gallery index or baseline should still reference the removed content entries.